Some scanned pages come with a hidden text layer that does not read the picture it sits over. The layer may be garbled, or it may belong to another page. The converter still treats that layer as the page's text and cuts the scan into figures. That yields nonsense paragraphs and loses the picture. We want such scans detected and left whole. One of the signals should be how many of the layer's words actually stand on ink in the scan. A layer whose words mostly fall on blank paper should not be read as the page's text.

At present, scanParts decodes the scan through decodeForLooking inside fzRun, builds an InkGrid with inkOf, and drops the pixmap, all inline. It then classifies lines with looksPrinted. That test returns true early when a line has more than kMostGuessWords words. Otherwise it counts inked cells under the line's box and compares them against kLeastTextInk times all cells. The hidden-text code needs a new measure: across a layer's lines, the share of words whose line box is inked the way printed text is. It will use that share to decide whether the layer reads its picture.

looksPrinted as written doesn't fit this measure. Its word-count shortcut would mark any long line as "on ink" whatever the pixels show, so the measure would be biased toward acceptance exactly for long garbage lines. I'll split the pure ink test out as inkedAsPrinted and keep looksPrinted as the word-count check or'd with it, so scanParts behaves as before. The decode-and-grid step also moves into a helper, inkOfScan, so that both scanParts and the new wordsOnInk use it. inkOfScan returns an empty InkGrid when decoding fails. The alternative is an out-parameter plus a bool, but an empty grid already means "nothing to look at". One subtlety: scanParts used to continue on any grid that decoded. It now also returns early when grid.cells is empty. I believe inkOf never yields an empty grid for a decodable scan with a non-empty box, but that is worth checking.

wordsOnInk rejects a missing image and an empty or infinite box, as scanParts does. It also returns -1 for an undecodable scan, an aborted cookie, or lines with no words, so the caller can tell "unknown" from zero. Each line counts by its word count, so a long line weighs more than a stray fragment. The result is the fraction of words on lines that pass inkedAsPrinted. The declaration goes into the header with a comment. keepLayersUnread in the hidden-text code will call it, with kLeastInkedShare as the threshold. PageReader passes a recognizer through, but that part belongs to the other files.

Tests should cover several cases. A layer positioned over blank areas should give a share near zero, and a matching layer a share near one. An image that fails to decode should give -1, as should an empty line list. An aborted cookie should give -1 as well. scanParts should classify drawn lines exactly as before.